The entry forms each build their New/Edit/Delete side buttons for embedded lists by hand. The club form does this for payments and the course form does it for controls. Every time, the code creates a QPushButton, sets its object name to match its caption key, and turns off auto-default so that Enter does not trigger the list action. I want these list buttons built the same way everywhere, so the forms stay consistent and a new form cannot forget a step.

In TNewClubForm the payments panel creates NewPaymentButton, EditPaymentButton and DeletePaymentButton one at a time. Each gets a translated caption through Caption and an object name given as a string literal. A loop then calls setAutoDefault(false) on each and adds it to paymentButtons. TNewCourseForm repeats the same block for its control buttons, and other forms probably have more copies. The risky part is setAutoDefault(false): if a button misses it, pressing Enter in a dialog can fire "New" or "Delete" on the list. I am moving the construction into one shared helper, NewListButton, in entries/ui/ListButtons.h. It takes the object name and the caption and returns a QPushButton with auto-default already off.

I am keeping the Caption call at the call site instead of having the helper look up the caption from the name. The defaults "New", "Edit" and "Delete" are the same in both forms, but Caption probably depends on the form context. Once the helper does the setup, the loop only adds widgets to the layout, so it loses its braces. Object names must stay exactly the same, because lookups or saved properties may depend on them. I still need to check the other forms for the same pattern. A test should build each form and confirm that the buttons have the expected objectName and autoDefault() false.